The screenshot gallery has no scenes for the setup window, so its steps cannot be reviewed visually or checked for regressions. It should show a first-run walkthrough, from welcome to first sync, plus the browsers step as it appears inside Settings.

Today galleryScenes() returns a list of named scenes, each a lambda that builds a window. Examples are the settings window's tabs, such as "settings-browsers" via settingsWindow(SettingsTab::browsers). The setup window that AppModel opens on first launch through showSetupAtLaunch has no entries at all. I will add one scene per step of the first-run flow, welcome, reference, targets, connect and first sync, selected by step index. Two of the scenes get a short comment describing the setup: Safari is the reference, Brave and Edge follow it, Brave has two profiles, and Edge's extension has not connected yet. That way the not-connected state gets rendered too.

The same step views also appear inside the settings' Browsers tab. So I will add two scenes for that context: the targets step and the connect step, chosen by a boolean. They use Chrome profiles and a two-way Vivaldi, which cover the multi-profile and two-way cases.

The builders belong in a new gallery support header, setup_flow.h, next to settings_window.h. That header still has to be written, and it probably depends on the setup model's SetupSource. The thing to check is that each scene renders stably from fixed fake data.